Error codes are passed around as bare integers: 200, 101 and 40 in the Conolly edge code, and others such as 401, 103, 302 and 5 elsewhere. Nothing ties a number to its meaning or to the message table, so a typo or a reused number goes unnoticed. I want every raised or shown error, and the exit-code mapping, to use named, checked error identities. The numbers, messages and exit statuses must stay exactly as they are.

Right now this file throws FatalError(200, …) when the crossing test finds inconsistent edge geometry. It calls RaiseError(101, "Conolly", "TConollyObject1.Kante") when Kante gets an index outside 1..EdgeCount, outside the Edges vector, or pointing at a null slot. It throws FatalError(40, …) when a contact point lies more than 1e-4 off its atom sphere. These literals only mean something through LookupError's switch and ExitCodeOfError, so the shared error header is moving to a scoped enum TErrorCode. RaiseError, ShowError, ComposeFatalText, LookupError, ExitCodeOfError and FatalErrorLine take that type. Because the enum is scoped, any leftover int call fails to compile, which is the point.

For this file I replace the three literals with InconsistentEdge, EdgeOutOfRange and ContactPointOffSphere. The underlying values must stay 200, 101 and 40, and I need to check that in the enum definition. LookupError switches on ToInt(code), so case 101 keeps its German text only if EdgeOutOfRange really is 101. Numbers outside the list, like 999 in the tests, still reach the default branch through a cast. I could have kept named int constants instead of an enum, but the compiler would not catch mixed-up arguments. The tests should pin round-tripping with ToInt(e.Code), the 201 Capacity status, and unchanged message text.